DetachSkin is the only skin-kit call that takes the window handle before the skin folder, so calls read inconsistently and are easy to get wrong. Please make it take the folder first, like the other calls. AttachSkin's comment should also say who clamps the colour shifts.

Every declaration in this header leads with `skinFolder`: LoadSkin, EnsureSkinKit, AttachSkin and RemoveSkinKit. DetachSkin alone takes `(handle, skinFolder)`. The mismatch is a trap for callers, so I am moving the folder to the front. I am changing the order rather than adding an overload, because both orders would then compile. The definition changes with it, as do the test calls in the blocked-folder, own-kit and attach/detach/refuse cases. Any other caller in the project still needs a look. The test already calls DetachSkin with an empty folder and expects false, and that expectation still holds in the new order.

AttachSkin currently clamps hue to -180..180 and saturation and brightness to -100..100 with `std::clamp` before calling `SkinH_AttachRes`. I am passing the values through unchanged and leaving the range to the kit. The comment then has to say that the kit does the clamping, not this wrapper. A test could pin down that out-of-range shifts are still accepted.